When a verification run is stopped and later resumed, a channel whose operator already chose to end verification because its deviation exceeded the permitted limit gets the termination question again at the next end of the instability stage. The earlier decision should hold, and the operator should not be asked a second time.

Today offerTermination picks the channel (2 if the bunch's ChannelNum is 2, otherwise 1) and returns false only when the setting offerPoverkaTermination is off or DeviationText for that channel is empty. Otherwise it puts up the yes/no dialog. Nothing looks at whether this bunch was already ended. So after the program stops and the run resumes, the end of the instability stage can bring up the prompt again for a bunch already marked PovTerminated. The fix is to also return false when step.Bunch->PovTerminated is set, so the stored decision stands.

A related helper, StoredDeviationText, rebuilds the deviation list from the stored "Delta" and "Delta dop" rows. It is probably meant for restoring DeviationText on resume, which I still need to check. A test should confirm that a bunch already marked PovTerminated gets no dialog and returns false, and that an unmarked bunch with a non-empty deviation is still asked.